When the ALSA sequencer's input queue overflows, it doesn't report how many messages it threw away, so the "N dropped" figure in the status bar can undercount. Users have no way to know this. Hovering the dropped count should show a tooltip explaining that the number is only a minimum, so the figure isn't mistaken for an exact loss count.

StatusBar is a custom-painted QWidget. paintEvent lays out the StatusItems by measured width and draws each one at some x with some available width. There are no child widgets, so setToolTip on a per-item basis isn't possible. A single widget tooltip would also be wrong, since only one item carries the message. The items are getting a toolTip string from the model side. So the bar has to remember where each item was last drawn and answer QEvent::ToolTip itself. In paintEvent I reset itemRects_ to one empty QRect per item. In the draw lambda I record QRect(x, 0, available, height()), indexing by the item's offset in items_.

I'm overriding event() rather than relying on the default handling. On a ToolTip event I walk the rects, bounding the loop by both vectors' sizes because items_ can change before the next paint. I skip items with no tooltip, and on a hit I call QToolTip::showText with the rect so the tip hides when the pointer leaves it. Otherwise I hide any tip and ignore the event, returning true so there is no fallback to a widget-wide tooltip. An item that is never drawn keeps an empty rect and can't match. The test should send hover events across the bar after a repaint and check that the tooltip text starts with "At least 3 messages were lost."